On X11, the window title is set only through SDL, so window managers or tools that read the legacy WM_NAME property may show a garbled or missing caption for the game's Japanese (CP932) titles. The title should read correctly there too, including the one given at window creation.

Today TSdlWindow::SetCaption converts the CP932 caption to UTF-8 and calls SDL_SetWindowTitle. SDL probably sets _NET_WM_NAME as UTF-8, but WM_NAME ends up in a form that older window managers and tools cannot show for Japanese text. I'll add a platform helper next to HasWindowManager. It gets the X11 display and window from SDL_GetWindowWMInfo and builds a text property with Xutf8TextListToTextProperty in XStdICCTextStyle, so Xlib chooses STRING or COMPOUND_TEXT. Then it calls XSetWMName, frees the value and flushes. A positive return only counts characters written as '?', so I treat any result below Success as failure. On non-X11 subsystems and builds the helper does nothing.

The helper has to be called after window creation, in SetCaption, and after the presenter creates its renderer, because an OpenGL renderer may recreate the X window with SDL's own title on it. A test should check that WM_NAME decodes back to the UTF-8 caption after each of those three points.